Measuring harmonics through a hardware insert wastes real-time playback. The device renders only whole signals, in real time, and its returned noise never repeats exactly. So the shortcut that first plays just the lead-in plus the analysed window, hoping the window a step earlier matches it exactly, cannot succeed. Its result is discarded, and the longer tone is played again from the start. Tone settling should skip that doomed first play whenever the processor ultimately plays through hardware, so a measurement costs only the plays it actually needs.

In renderSettledTone, whenever the lead-in is at least one step, I reach lead + fftLength and compare the window a step before the analysed one with the analysed window. Only an exact agreement ends the render there. For software devices that is a cheap early exit. A hardware insert cannot be extended incrementally, though: any further reach replays everything from the beginning in real time. Its noise also means the comparison never comes out exact, so this branch probably always costs one extra play of lead plus window plus the insert's tail before the real work starts.

I want to skip the branch when the processor plays through hardware. There is already containsHardwareInsert, which covers chains. The measurement usually receives a RestingProcessor wrapping the device, or a ChannelTap around an inner processor, so I need to look through both. I'll add a small recursive helper that unwraps the resting wrapper via a new device() accessor on RestingProcessor. It unwraps a tap via its inner pointer, treating a null inner as no hardware, and otherwise defers to containsHardwareInsert. I prefer gating this one branch over changing the agreement test, because the level-only agreement path already handles noisy hardware correctly.

The test should use a noisy duplex inside a latency-measured HardwareInsert, wrapped in a RestingProcessor, with a default config. It should pin that the result is settled with a lead of 1.0 s. It should also pin the exact sequence of plays: first 48000 + 2 × 32768 samples plus the 24000-sample tail, then a step longer. Checking the full sequence shows there is no short play beforehand.